Opening a URL from the wallpaper-rotation (Motivkarussell) window goes through its own hook in the program services bundle. Message boxes, by contrast, go through the Dialogs interface that tests can override. Messages also cannot report back what the user answered. URL opening should be interceptable the same way dialogs are, and showing a message should return a result. That keeps test doubles in one place and lets callers act on the user's choice.

The window test fixture derives from Dialogs and installs itself as the testing override, but it only overrides ShowMessage, which returns nothing, and ChooseColour. URL opening is wired separately through a services.OpenUrl lambda that records into openedUrls_. So interception is split between two mechanisms. I'm moving URL opening into Dialogs as a virtual OpenUrl that returns bool. I'm also replacing ShowMessage with a bool-returning Message that takes a MessageKind, renamed from MessageBoxKind. Both side effects then go through the same override point, and a caller can tell whether a message was confirmed or a URL actually opened. The alternative of keeping OpenUrl in ProgramServices and just changing its return type would leave the two seams in place, so I'm not taking it.

In the fixture, MessageBoxCall now stores a MessageKind. The Message override records the call and returns true, so code paths that depend on confirmation continue as if the user accepted. The OpenUrl override records the URL and returns true, and the services lambda goes away. Production callers of ShowMessage and services.OpenUrl probably need updating too, and ProgramServices presumably loses its OpenUrl member; that still needs a look. Tests should check that actions which open links still populate openedUrls_ and that messages are still captured with their kind. I'm also sorting the QMenu include alphabetically and fixing the lambda continuation indent.